The panel and the speed button each carry their own private copy of the routine that draws a one-pixel two-colour 3D frame and shrinks the rectangle. The copies are nearly identical: the panel's version loops over a width, the button's draws a single pass. That duplication invites drift, so a fix to one copy can silently miss the other. I want one shared frame-drawing routine that both controls use. Panels and buttons must look exactly as they do now, and future controls should be able to reuse the same routine.

In the panel file, the anonymous-namespace Frame3D takes a width. It repeats the same four-line frame drawing width times and adjusts r inward by one pixel on each pass. It stops early if r's width or height is no longer positive. Bevel calls it with highlight and shadow colours, or with face on both sides for bvSpace, and paintEvent calls it directly for the border using m_color. The speed button has its own single-pass Frame3D with the same body. I am moving the single-pass version into a shared header, Frame3D.h, and both files will include it.

Once the shared single-pass function is visible in the panel file, a local function with the same name but an extra width parameter would overload it and make the code confusing to read. So I am renaming the panel's looping helper to Frames3D. It keeps the same loop condition and simply calls the shared Frame3D on each pass. All three Bevel cases and the border call in paintEvent move to the new name. Nothing else in the panel changes. The early-exit guard stays inside the loop, so a tiny or collapsed rectangle still stops the drawing without producing degenerate lines. A width of zero still draws nothing.

On the button side, the local Frame3D definition goes away and the shared one takes its place. The button is also being reworked separately in its accelerator handling, but that does not affect the panel. A test should confirm that a panel's rendering stays pixel-identical for raised, lowered and space bevels, and for border widths of zero and of values larger than half the panel's size. The shared function must keep shrinking r by one pixel on every side.